RunShell keeps everything a command prints, with no upper bound. A command that prints without stopping, or simply prints a lot, can use up the runner's memory. Output should be capped at a fixed size. When it is cut, the caller should see a clear note saying so. The command's exit status must still be reported as before.

Right now RunShell sets `cmd.max_output` to the largest `size_t`, so `proc::Run` holds every byte of the combined output. I want a real ceiling of 8 MiB, kept as a named constant next to the declaration so the header comment and callers can refer to it. I also want a visible marker, "\n… [output truncated]", appended when `out->truncated` is set. Lowering the proc layer's own cutoff is better than trimming afterwards, because trimming afterwards still lets the memory grow first. The marker matters because silently short output would read as complete. Probably `proc::Run` keeps draining and discarding past the cap, so the child doesn't block on a full pipe and its exit status still comes through `proc::ExitError`. That is worth confirming. The `<limits>` include then becomes unused and can go.

The test should run a command that prints 20,000,000 bytes and then exits 4. It should check three things: the error text is "exit status 4", the output length is exactly 8 MiB plus the note's byte length (the ellipsis is multi-byte UTF-8), and the output ends with the note. The existing 3,000,000-byte case stays under the cap and still comes back whole. Separately, I'm moving `ScopedEnv` out of this test file into the shared test helper header, which gains `<optional>`, so other tests can use it.